When a panel file or site file is not valid JSON, the refusal only says which byte the parser stopped at. People edit these files by hand in a text editor, so they need the line and column of the problem, with the byte offset still given.

Today both parse functions pass QJsonParseError's errorString and offset straight into the refusal text, as "at byte N" (in the Chinese panel wording, "第 N 字节处"). A byte offset is useless in an editor, and for text with non-ASCII characters it does not even match the character position. I want one shared helper in json_text, next to json_literal_scan, that turns a byte offset into a line and column, both counted from 1. The panel and site parsers can then both use it.

The helper walks the bytes up to the offset, clamped with std::min to json.size() in case the offset points past the end. A newline starts a new line and resets the column to 1. Any byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80) counts as one character, so a multi-byte character counts once and a tab counts as one column. I considered decoding to QString and counting QChars, but that miscounts characters outside the BMP and does not map bytes cleanly. Tests should pin down: offset 0 gives line 1, column 1; the column just after a newline; a multi-byte character counting as one column; and an offset beyond the size being clamped.